When a map line such as the route to the treasure reaches far outside the visible map, each frame still strokes its whole off-screen legs. On the run screen that work can cost more than the rest of the frame. Lines should be drawn only as far as they can be seen, and they must look exactly the same as before.

Today `viewRuns` transforms each point to view pixels and keeps any leg whose widened bounding box meets the view rectangle grown by `margin`. It keeps that leg from `previous` to `point` in full, so a leg that grazes the view but ends thousands of pixels away gets stroked along its whole length. I want an option to cut each leg to the clip rectangle with a Liang-Barsky clip. Textured lines have to keep their full legs, because cutting would move where their tiles fall along the line. So the option is a flag passed per call rather than always on. The cache has to record that flag next to the camera and the margin.

Once legs are clipped, a line can leave the view and then come back. The re-entry point then won't match the end of the current run. In that case I have to close the run and start a new one, or the two visible pieces would be wrongly joined across the gap. A test should draw lines with far-off points, including one that exits and re-enters the view. It should then check, pixel for pixel within a small tolerance, that the result matches the whole polyline stroked with round caps and joins.